The generated key-emulation panel artwork groups the analyzers wrongly. One front and sheet is labelled "AN-1100/1400" and the other "AN-2100/2400". The panel actually splits the models differently: the 1100, 2100 and 6100 share one artwork, and the 1400 and 2400 share the other. The AN-6100 is not named at all. The generator also keeps its own copy of key positions, sprite cells, panel size and the LCD ground colour, which can drift from what the running panel uses. The artwork should follow the panel's own keypad model, so each model is shown the front that names it.

Today the art code defines everything about the panel by itself. It has `kPanelWidth`/`kPanelHeight`, a `kLcdWindow` of 482 × 130, and a 10 × 8 sprite grid with down pictures `kDownRows` rows below and latched pictures `kLatchedColumns` to the right. A hand-written `panelKeys()` table holds 36 keys by centre and cell, with Shift first. Sheet sizes come from `sheetWidth`/`sheetHeight`: 390 × 200 for `An1` and 430 × 216 for `An2`. `keyWindow` places a cell at the centre less a twentieth of the sheet width and a sixteenth of its height. The LCD glass colour is the literal 0x9c, 0xce, 0x6a in both themes.

The real problem is the grouping. The small sheet is tied to "AN-1100/1400" and the large one to "AN-2100/2400", but the panel assigns the small artwork to the x100 boards (1100, 2100, 6100) and the large one to the x400 boards (1400, 2400). So two models are shown a front with the wrong name and wrong key sizes, and the 6100 appears on no label. The root cause is that this code restates facts the keypad model in `keyemu/key_pad.h` already owns, and the two copies have diverged.

I could just swap the labels and sheet sizes and keep the local tables. That fixes today's mismatch but leaves the duplication in place, so the next change to the keypad would diverge again. Instead I'll rename the families to `X100` and `X400` and make the art a consumer of the keypad model. `artworkOf` will ask `keyemu::artworkFor` for one board id of each generation, 65554 or 73762, and use its sheet size and `cellWidth()`/`cellHeight()`. Key loops will walk `keyemu::kKeyTable` by `spriteColumn`/`spriteRow`. `keyWindow` will use `keyemu::keyTopLeft`. Background size and the row and column offsets will come from `kBackgroundWidth`/`kBackgroundHeight`, `kDownRowOffset` and `kLatchedColumnOffset`. The glass ground becomes `kLiveColours[0]`, the colour the live window paints while the analyzer is away, so the front blends with an idle LCD. `kLcdWindow` keeps its origin but takes its size from `kLcdPictureWidth`/`kLcdPictureHeight`.

There are edge cases. `artworkFor` is dereferenced, so both chosen board ids must resolve; a bad id is undefined behaviour rather than a reported failure. `keyTopLeft` probably uses the same centre-less-a-fraction rule, but I still need to check that before trusting the previews. Shift is no longer assumed to sit at index 0; tests should find it through `kShiftSlot`. The group plates in `plateOf` now bound keys by sprite cell from the shared table. Group column and row ranges that assumed the old cell numbering need a look. Screw positions and the outer frame now use the image's own width and height, so they follow whatever background size the model sets.

Other pieces change with this. The header drops `PanelKey`, `panelKeys`, `sheetWidth`/`sheetHeight` and the grid constants. It gains `artworkOf` and `modelLabel`, and includes the keyemu headers. The output generator renames the bitmaps to `key_panel_x100.bmp`, `key_sprites_x400.bmp` and so on, including the previews. The resource ids and size macros become `IDB_KEY_PANEL_X100`, `KEY_SPRITES_X100_WIDTH` and their x400 counterparts. The resource test needs matching updates.

The tests should pin down a few things. The front must equal the keypad model's background size and the sheet must equal `artworkOf`'s sheet size. Both must still encode in sixteen colours. Every key in `kKeyTable` must differ between its up and down cells and from every other key. Shift's latched column must differ from its unlatched one, both up and down. Each family's model label must name exactly the models the keypad model hands that artwork.